Writing a DICOM file with encapsulated pixel data gets slow when a frame is split into many fragments. Every fragment is looked up by index, so the cost grows with the square of the fragment count. The wanted result is one pass over the fragments, with the same output.

In writeDicomFile, after the encapsulated representation is fetched, the loop runs i from 1 to sequence->card() and calls sequence->getItem(item, i) for each fragment. That skips item 0, which is the offset table. Then it reads each fragment's bytes to check how the stream ends (0xff 0xd9 near the end). getItem(i) walks DCMTK's list from its head each time, so a sequence of n fragments costs on the order of n² steps. The same pattern is being removed from the pixel-reading code as well.

Instead I walk the list with nextInContainer. I take the first item, which is the offset table, and start at the one after it. That keeps the same skip, and a sequence holding only the table, or nothing at all, ends the loop at once. Each object is cast to DcmPixelItem, as getItem would have returned. Empty or unreadable fragments are still skipped by the getUint8Array and null-data check. A test should write and read back a frame cut into many small fragments and confirm the result stays byte-identical.